Today CFileString opens its path with the bare platform file, so it always uses the process-wide path mapping. Each owner should be able to say how the paths given to CFileString map to host files. Existing callers that pass nothing must keep working as they do now.

CFileString::Open closes any previous file and then calls m_file.Open(path, mode, error) directly, so it never learns about any per-owner path mapping. Other classes such as ListWriter, CompressedWaveWriter and ServiceWatch, and helpers such as ConvertRotationFile and Join, are moving to open, rename and remove files through a platform::HostFiles object. ServiceWatch also drops its ScopedHostEnvironment around ReadTail. CFileString needs the same treatment, or it is the one reader left on the global mapping.

I plan to store a HostFiles by value in m_files, take it in the constructor, and route Open through m_files.Open(m_file, path, mode, error). The header gives the parameter a default of {} and marks the constructor explicit, so `CFileString x;` still compiles. Derived classes and their callers probably need a look, to see which should pass their own HostFiles. A test should open through a non-default HostFiles, check that the mapped file is the one read, and check that m_path still holds the caller's path.